The XPath `substring` and `string-length` functions walk the text one character at a time to handle surrogate pairs, even though most texts contain none. That is slow on long strings. They should be fast on the common case and give exactly the same results, including for huge, fractional and astral-plane arguments.

Right now `CharCount` steps through the text by `CharWidth` for every call. `Substring` does the same: after rounding it has `first` and `end`, and then it walks positions from 1, stepping by character width to find the `from` and `to` code-unit offsets. When the text has no surrogate code units, every code unit is one character, so the count is simply `text.size()` and the offsets come straight from the positions. I want one branch-free scan, `HasNoSurrogates`, that ORs a 16-bit mark over all units so the compiler can vectorize it. An early-exit loop would block that. Texts with surrogates keep the existing walk.

The direct path needs care with the double positions. `first` and `end` are whole numbers or infinities, and they can be far outside the text. I clamp them by asking `!(position > 1)` first, which catches values at or below 1 as well as NaN. I then compare `position - 1` against the size as doubles before casting, so a value like 1e300 never overflows a `size_t`.

The tests should cover 1e300 as the start, as the length, and as both bounds, plus a fractional start and length that round to a one-character result. They also need a character outside the basic plane placed late in the text, so that counting code units instead of characters would shift the result by one in both functions.